The meter block's setup dialog offers no way to turn on DSMR 4/5 handling, which covers gas readings and the telegram CRC check. The meter block already honours user element 52 as that switch, but today it can only be set outside the dialog. The dialog should show a second check box, labelled "DSMR 4/5: gas and CRC", next to "Output to SQL". It should reflect element 52 when the dialog opens, and OK should store it as 1 or 0, independently of the SQL check box.

Right now the setup form supports exactly one check box per form. The layout carries a single check_element (53 for the inverter, 51 for the meter), and FormState keeps one checked flag. Ok writes that flag as 1.0 or 0.0 into the single element. The meter code already treats element 52 equal to exactly 1.0 as "on" and anything else as "off". So the missing piece is only in the form: there is nowhere to hold a second flag.

I'd rather not bolt a second check_element field onto FormLayout. Instead, each check-box Control gets its own element, the form-wide field goes away, and FormState keeps a checked_ vector sized like the controls and indexed by control position. The inverter form just becomes a form with one check box. DSMRCheckBox sits in GroupBox1 with tab order 6, so P1GroepBox and ExitBox move to 7 and 8. Opening should read "checked" exactly the way the meter does, so an element of 0.5 must show unchecked.

The Win32 dialog test should pin this down. Seed element 51 as 2 and element 52 as 0.5, so both boxes start unchecked. Confirm the caption, click only DSMRCheckBox, then press OK and expect 51 to be 0 and 52 to be 1. That proves the boxes don't share state. The form-level tests should check each box alone, storing into its own element while the others get 0, and should confirm that a new block shows every check box clear.